The bus-scan tool builds its TCP and RS-485 links by hand, constructing the socket or serial interface classes directly. Other tools go through the project's shared link factory. Link construction in the scanner should go through that same path, so all tools configure links consistently.

Today main() picks a transport. For TCP it looks up the host, makes a zkTcpSocketIOInterface, and sets its host and port. Otherwise it makes a zkRs485IOInterface and sets its port name from the serial option. Either object is then moved into link. Any defaults or extra setup the shared factory applies are skipped here, so the scanner can drift from the other tools. I want to fill in a LinkSpec for the transport (Tcp with host and port, or Rs485 with serialPort) and let createLink() build the interface. I'll keep lookUpHost, so name resolution errors still go through fail(error) first. The resolved address then goes into the spec as a string via host.toString().

linkName and overTcp stay as they are. The header for LinkSpec has to be included. I should check that createLink() returns a type that assigns cleanly to link, and whether it can return null for a bad spec. A test should confirm that both branches still yield a working link with the same host, port and serial name.